The printer port dialog has two failures it does not explain. When a search on a transport finds no print server, the list stays empty with no word about why, so a person cannot tell a finished search from a broken one. When saving a port fails, the message only says the port "could not be saved." and gives no reason. The dialog should say when no server answered, name the transport, and tell the person what to check. On TCP/IP it should also mention typing a server's address. A failed save should add the system's own words for the error.

As far as I can tell, the dialog now ends a search quietly. On the UDP tab, the listing test only checks the rows it expects, and the terminal walkthrough treats the IPX search as finished once "Please wait" leaves the screen, with nothing to dismiss. The save path reports the fixed text "Port '<name>' could not be saved." even though the cause is known. In the address-field test that cause is the monitor's registry key being deleted under the dialog, so the call fails with ERROR_KEY_DELETED and the reason is dropped.

For the save failure I want the message to read "could not be saved: <words>." with the words taken from the platform's error table. The test should not hard-code the English text for ERROR_KEY_DELETED. It should build the expected string with vek::ErrorText from kernel/error_text.h. That way it checks that the dialog passes the real error through, and not one phrasing that depends on the table. Other suites in the project seem to be moving to the same rule, words followed by the code. The wizard page test now looks for ErrorText output, so the dialog should follow the same pattern.

For the empty search I want an informational message box on the dialog. Its caption is the dialog's title, "Add Port" for an add, and it uses MB_ICONINFORMATION rather than a warning icon, because no answer is not an error by itself. The text names the transport that was searched. It says to check that the server is switched on and connected to this network, then press Refresh. On TCP/IP it adds that a server on another network answers once its IP address is typed in IP Address. The terminal walkthrough shows the same opening for IPX, "No print server answered the search on IPX". I'll keep the address hint for TCP/IP only, since only that tab has the field.

The main edge case is a search where some servers answer. Then the dialog must say nothing, so in the UDP listing test I'll assert that MessageBoxes() is empty next to the row checks. The new test starts the monitor on PROTOCOL_UDP with no server playing. It waits until the search has finished and expects no rows and exactly one box. It checks the full text, the caption and the icon bits (type & 0xF0). It then cancels and expects a FALSE result, which shows the message does not get stuck in the dialog's flow.

Elsewhere, the terminal test for vek-spool add-port now meets this message after the first IPX search. It must wait for the message, press Enter and wait for it to go before clicking the transport's tab. I still need to check whether Configure Port searches through the same path. If it does, its caption should probably be its own title and not "Add Port".